The mini player and the tile player keep their previous, play, pause, stop and next buttons enabled even when a command is unavailable. The main window does grey out those commands. Every layout should grey out the same commands the main window does, so users are not offered actions that cannot run.

Today TfrmMain::UpdateActions works out each command's state through FCommands and updates its own actions and the record controls. It never tells the layout views. TfrmSmallPlayer and TfrmTilePlayer therefore leave their transport buttons enabled whatever the player can actually do. I want the layouts to follow the same source of truth. So I'm adding a pure virtual CommandsChanged(const TPlayerCommands&) to ILayoutView, with a forward declaration so the interface header stays light. UpdateActions then calls it on every entry in FLayoutViews, hidden ones included, so a layout is already correct when it is shown.

In the mini player I'll pair each button with its TPlayerCommand: btnPrevious, btnPlay, btnPause, btnStop and btnNext. Each button's enabled state is set from State(command).Enabled. I skip a button that is null, in case a form lacks one. The tile player gets the same mapping, and the mini player's source file needs the UPlayerCommands include. A test should check that disabling a command such as pcNext greys out the matching button in both layouts.